Live evaluation only switches off when a script has too many lines. A script made of a few very long lines can be just as slow and can still make typing stutter. Live evaluation should also stop for scripts with too many characters, and the note shown when it stops should state both limits.

Today `evaluateNow` skips evaluation only when `blockCount()` exceeds `maxLines`, and it emits `tooLarge(maxLines)`. The note text is a translated string, `IDS_LIVE_OFF`, that takes a single `%1`. The engine's time grows with the characters it reads, not with lines, so one line made of `+1` repeated many times gets past the cap. I am adding a character cap next to the line cap, derived from the same cost: about 30 characters per line at the line limit gives 150000, and the cap is 200000. A script is skipped when either limit is exceeded. I am not replacing the line check, because it is already tuned and documented. The cap uses the document's `characterCount()`.

The note now names both caps, so the entry becomes "Off over %1/%2". The signal no longer needs to carry a number; whoever formats the note probably fills both values from the constants, and that receiver still needs a look. The test installation's standard entries must match this new format. The test should check the same note for too many lines and for a single line over the character cap, and that a run still fills the results column.